The IN and OUT handlers each carry their own copy of the logic that picks the I/O port. For the DX forms the port is the low 16 bits of DX. For the immediate forms it is the byte that follows the opcode in the dispatch word. Because the two copies sit side by side, a fix or change to one can quietly miss the other. I want the port taken from a single place for both directions, with no change in behaviour for any form of the instructions.

Right now in_handler and out_handler each declare a mutable port and branch on FromDx. In the DX branch they step the cursor back by one and read cpu->regs[2] & 0xFFFF. In the immediate branch they take (op >> 8) & 0xFF. The blocks are identical. I want a small helper inside the port_io namespace, next to port_in and port_out. It will be templated on FromDx and will use if constexpr, so each instantiation still compiles down to the one expression it needs. It will take a const i386_t* because it only reads registers.

I am keeping the cursor adjustment out of the helper on purpose. Moving the cursor is about instruction length, not about which port to use, and the comment above in_handler already explains why the DX forms step back. Hiding that step inside a function named for the port would make it easy to overlook. So each handler keeps its one-line cursor -= 1 under FromDx and then gets a const port from the helper. Nothing else in the handlers changes: the exception check after port_in, the register write-back, and the call to port_out with get_reg<Bits>(cpu, 0) all stay as they are.

There are a few edge cases to keep exactly as they are. The DX port must still be masked to 16 bits, and the immediate port must still be masked to 8 bits. The cursor must move only on the DX forms, since the comment says the immediate forms are handled as two bytes long. Tests should cover E4/E5/EC/ED and their OUT counterparts at both operand sizes. They should use a DX value whose upper bits are set, to confirm the mask, and check that the next instruction runs from the correct address after each form.